When rewriteInPlace fails to grow the file with posix_fallocate, it calls ftruncate to cut the file back but ignores the result. That produces an unused-result warning and leaves the code unclear about its intent. The failure path should handle that result explicitly and still report failure to the caller.

Right now, when the new text is longer than the file's current st_size and posix_fallocate fails, rewriteInPlace calls ftruncate to cut the file back to info.st_size. It drops that call's return value and then returns false. ftruncate's result is probably marked must-use on this toolchain, so the bare call draws a warning. A plain void cast may not silence it everywhere, and it would also hide the reasoning.

Whether or not the truncation works, the old bytes are intact and the write has already failed. So the caller's outcome is the same: false. I'll check the result explicitly, return false if it fails, and then fall through to the existing return false. I'll also reword the comment to say why the outcome doesn't matter. Behaviour stays the same. A test should confirm that a failed fallocate still returns false and leaves the original contents readable.